The command-line tool can only transcribe what is already in the folder. It should also be able to keep watching a folder and transcribe voice memos as they arrive, with Ctrl-C stopping the running batch and the correction and organization stages that follow it.

This header declares the command entry points: run, retry, force and the rest. A new watch command needs a declaration here next to run. The Ctrl-C behaviour that run uses is a helper, cancelAll, that is local to run's source file. It calls cancel, cancelCorrectionPass and cancelOrganization on the Transcriber. Watch needs the same interrupt action. I would rather share it than copy it, because if a stage is added later a second lambda could quietly fall out of step.

So I move it out of the anonymous namespace, rename it cancelWork, and declare it here. followRun then builds its CancelOnInterrupt from cancelWork. The engine is captured by reference, so the returned function must not outlive the Transcriber. A test should check that interrupting watch stops all three stages, the same way run does. The usage text also needs a line for watch.